The helpers that refuse a key in VIEW mode, refuse a restricted command, or report running out of memory give back a plain int. A plain int hides that these results are TRUE/FALSE command statuses. Their signatures should say that they return an editor status, the same as the text-editing and buffer calls that pass these results along.

Today refuse_in_view_mode, refuse_restricted and report_out_of_memory beep or post a notice and return FALSE as an int. Callers such as linsert and insert_bytes return these results directly, and within_memory probably returns report_out_of_memory's result from its bad_alloc handler. So the helpers' return type has to match what those callers declare. The editing functions (linsert, insert_lines, delete_chars and others), clear_buffer, delete_buffer_record, kill_save and within_memory are all moving to the status type, which the editing header pulls in from text/status.h. These three helpers move with them, and so does their declaration in the header beside in_view_mode.

I keep the bodies as they are: same beep, same messages, same FALSE. Leaving these helpers as int while their callers change would just mix types at the return sites. A test only needs to check that each helper still returns FALSE and posts its message. The build itself shows that the declaration and the callers agree.